The `schema` command currently fails with "command not available yet: schema" and a general error. It should print the command schema, so that tools and scripts can discover the CLI's structure without configuration or credentials. The document should be the same whatever output mode is selected, and a failure to write it should be reported as a general error.

Right now `run_early_command` treats `schema` like `capabilities` and `completions`. It returns `not_available`, which fails with `ErrorKind::GeneralError` and the message built from `cli::command_path`. The comment block already lists schema as an early command that prints the command schema and needs neither configuration nor credentials. So the dispatch slot is there and only the implementation is missing. I'll add a small `run_schema` helper in this file. It calls `schema::print_schema` from the schema module, so I need to include "schema/schema.hpp". If the result is an error, it turns that into a `fail` with GeneralError and the error's message. On success it returns an empty outcome.

I'm deliberately not taking `CommandContext` or looking at the output options. The schema is meant to be one fixed document, so a JSON or quiet mode shouldn't reshape it, and I'll say so in a comment. `capabilities` and `completions` stay as `not_available`. I still need to check that `print_schema` exists and returns an expected-like type with `error().message`. Tests should check that `schema` exits successfully and writes the document, that the output is identical across output modes, and that it works with no config present.